Looking at a wall has side effects and is slow. When a card's picture has no thumbnail yet, building the card writes one into the wall's NAIL folder, so just viewing a wall changes files on disk. A wall full of photos also comes up slowly, because each picture is decoded at full size one after another, and a rebuilt card reads its picture again. Viewing should write nothing, and a wall of photos should appear quickly. Pictures with the same file name in different folders must each show their own image. A thumbnail must not be shown once its picture has been replaced by a newer file.

Today `PanelMake` and `PanelMake2` both call the free function `loadCardPicture` with `p.S1`, `st.KIJUNDIR`, `st.KIJUNDIRBAK` and the card size. Its contract makes a thumbnail on the spot for a picture that takes one and has none, so a view writes to disk. Nothing is kept between calls, so rebuilding card n in `PanelMake2` decodes the same file again. The pictures of a new wall are also read one at a time as each panel is made.

I'll give the board its own picture store, a `CardPictures` member `pictures_` that lives as long as the board. It loads through the same arguments, decodes a large picture no larger than the card needs, and keeps the result in memory under a budget. It falls back to the picture itself when the thumbnail is missing or older than the picture. I'd rather not hide a static cache inside the free function: a member ties the kept images to the wall's lifetime, and the cache's data structures belong in the header. So the `cardpicture.h` include moves from this file into the board's header.

I'll also add `prefetchPictures`, which collects every card with a non-empty `S1` and its `XX`×`YY` size and hands them to the store to read ahead in parallel. The code that builds a wall probably has to call it before the `PanelMake` loop, and I still need to check where that is. Separately, `entryFrom` has to carry the new `FNfromFile` flag into the entry's `nameFromFile`. That lets `PANELSAVE` keep a name read from disk as it is and clean a name the user typed. The reader must set the flag, which also needs a look.

Tests should pin down several things. Two `cat.jpg` files in different folders must decode to different images. The decoded width must stay between the card width and twice it, and no NAIL folder may be created. A fresh thumbnail must win until the picture is rewritten after it. Empty and missing names must give a null image.